The FTP file handlers do not agree on how to read a path a client sends. Delete, remove-directory and rename repair the text as if it arrived one character per byte, while CWD, LIST, SIZE, MKD, RETR and STOR take it as it comes. On a connection that is not in UTF-8, a file a client uploads or creates can then fail to delete or rename. On a UTF-8 connection the repair is applied anyway. Every command should read paths one way, based on the connection's encoding.

Some other behaviour needs tightening too. New names containing control characters end a reply or listing line early and should be refused. Under UTF-8, names that decoded to U+FFFD collide and should be refused. SIZE should answer only for regular files. Uploads should never be written through a symbolic link.

Today each handler makes its own decision about the path it receives. FTPRemoveDir, FTPDeleteFile and FTPRenameFile always pass the name through RepairPathText before mapping it. FTPServer1ChangeDirectory, FTPServer1ListDirectory, FTPServer1GetFileSize, FTPServer1MakeDirectory, FTPServer1RetrieveFile and FTPServer1StoreFile map it unchanged. None of them looks at ctx.Encoding. A name that went through STOR unrepaired is therefore looked up repaired by DELE. A UTF-8 connection, whose text is already decoded, gets repaired a second time on exactly those three commands. The cause is the scattered, unconditional call, not the repair itself.

I want one static helper, ClientPath, that every handler calls with the context. Under teUTF8 it returns the path unchanged. The exception is a path containing the UTF-8 bytes of U+FFFD: two different undecodable names would both land on the same file, so I throw EFTPReplyError with kNameNotAllowed. Otherwise it returns RepairPathText(path), on the assumption that the client sends UTF-8 without announcing it. I could leave the repair call in the three handlers and add it to the others. That would still ignore the encoding, though, and the next handler added would drift again.

Names that will be created, in MKD, the RNTO target and STOR, also go through a CheckNewName step. It rejects any byte below 0x20 and 0x7F with the same reply. A CR or LF inside a name would otherwise cut a later reply or listing line short. I only check names being created. Existing names still need to stay reachable so a client can rename or delete them. In the listing I normalize the path once and reuse that value when probing symlink entries, instead of normalizing the raw APath twice.

SIZE currently reports st_size for anything stat accepts other than a directory, including pipes and devices, which give no size a download could deliver. I reject anything that is not S_ISREG with kNotRegularFile, after the existing check for a directory. For the streams, I replace the direct TFileStream-from-path construction with a private OpenStream. It opens the mapped path itself and adds O_NOFOLLOW to every mode except kRead, so an upload cannot create or change a file through a link. EEXIST under kCreateNew becomes EFileExists, and other errno values go through ThrowErrno. This depends on TFileStream exposing OpenFlags(mode) and a constructor taking an fd, which still needs a look in the stream class. The header needs the file_stream include and the two new declarations.

Edge cases are worth thinking through. O_NOFOLLOW only covers the last path component, and MapVirtualPath presumably already deals with links in the middle of the path. An empty RNFR is still refused before ClientPath runs. The root protection in RMD and RNFR/RNTO is unchanged, because it applies to the mapped result. A UTF-8 name that is legitimately made of U+FFFD characters now gets a 553. I accept that.

Tests should cover several cases. On a non-UTF-8 connection, STOR a name with multibyte characters, then DELE and RNFR it by the same bytes. On UTF-8, a path containing EF BF BD is refused with 553. MKD, STOR and RNTO with an embedded LF are refused, while DELE of such an existing file still works. SIZE on a FIFO fails. STOR onto a symlink fails and leaves the link's target untouched. A create-new store onto an existing file raises EFileExists.